The gate server can only run with the `memory:` store, so every decision it records is lost when it stops. We need `--store sqlite:PATH`, which opens the SQLite file at PATH or creates it there, with relative paths taken from the working directory. Starting the server with a bad secret file, listen address or approver list should not leave a new, empty database behind. The server should say at start-up which store it is using, giving the full path. If the store fails while the server runs, the process should exit non-zero so a supervisor notices.

Today `serve` calls `open_store` before anything else, right after raising the open-files limit. It then loads the secret file, parses the listen address and approvers, and only afterwards creates the `io_context`. With memory as the only store, opening early costs nothing. With SQLite it matters: opening creates the file, so a start that is refused over a bad secret or address would leave an empty database on disk. So I'll move the open below all the option checks. The SQLite store commits on its own thread and posts results back to `io`. That means `io` must be declared before the store, so it is destroyed after it. I'll move the `io_context io(1)` declaration up to sit just before `open_store`, and pass it in.

`open_store` now returns a value holding both the store and a display name: "memory:", or "sqlite:" followed by the absolute, lexically normalised path. I'll bind a `Store&` to it once, and the handler, `GateServer` and `Console` all take that reference instead of dereferencing the unique_ptr each time. I'll print the "store …" line only after the gate listener has bound, so the message appears only for a server whose gate listener actually bound. I'm unsure whether it should also wait for the console to bind. I lean toward printing it as early as possible, but it is worth a second look.

A commit can fail after `io.run()` has begun. The store reports that failure when it happens, so `serve` only needs to check `store.failure()` after the loop ends and return 1 instead of 0. I still need to confirm that the `Store` interface exposes `failure()` for every implementation, with memory presumably never failing. Tests should pin down several things: a refused start (bad secret file) leaves no database file; the start-up line shows an absolute path for a relative `sqlite:` argument; an empty path and an unknown scheme are both rejected; and a store failure during the run yields exit code 1.